Several source and test files no longer match the project's formatting style. Some were wrapped at a narrower column than the style allows. Some test data rows put two short strings on one line where the formatter splits them. In other places a single-line if/else or an aligned comment column doesn't match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. That noise hides real edits in review. The files should be brought into line with the configured format, with no change in behaviour.

The digistring test file currently wraps some lines that fit within the configured column limit. Render's body sits on its own line, though the whole function fits on one. The readout texts vector and the sizes vector open with a brace and continue on an indented line, instead of being laid out as aligned columns after the brace. The segmentsLitByCharacter_data rows keep two string literals on a single line after the row name, which is not what the formatter emits. Other files have the same kind of drift. In the digistring drawing source, DrawDigiCell's parameters, the CellBounds return, the memcpy call, FindOrDrawCell's signature, the cache-limit condition and the palette assignment are all wrapped earlier than the limit requires. The console sim test's constant comments are not column-aligned. An if/else in the app test puts each branch on the same line as its condition or its else.

Re-formatting is the entire job. I run the project's clang-format over the affected files and accept its output as is, rather than hand-tidying. Hand-tidying would just produce another style that the next formatter run undoes. Some of the results look a bit odd. The formatter breaks between consecutive string literals in a QTest row, so the second literal of pairs like "8" and "1111111" drops onto its own aligned line. The CalibTab rows end the same way, with "0.300" and "-0.200" each on their own line. I leave those alone, because fighting the tool with comments that switch formatting off would be worse than a slightly ugly data table.

The main risk is an accidental semantic edit. I need to confirm that every hunk only moves tokens. The texts and sizes vectors must keep the same entries in the same order, since the reuse test iterates them. The QTest rows must keep each name paired with the same text and lit mask. The CellKey initializer must still use rect.left, top, right and bottom in that order. The if/else that sets or unsets XDG_RUNTIME_DIR must keep both branches. The Chinese comments in the console constants only gain padding, and the files must stay UTF-8 when saved.

Nothing else should need to change: no headers, no build files, no behaviour. If the repository has a format-check step, it should pass afterward. Any file I haven't reformatted probably still needs a look, to see whether it drifts the same way.

For verification, the existing suite is the test. DigistringTest's pixel comparison between cached and direct drawing, segmentsLitByCharacter, CalibTabTest, RoltaAppTest, TrendHistorySimTest and ConsoleSimTest should all pass unchanged. No new tests are warranted, since there is no new behaviour to pin down. A second formatter run producing no changes confirms the files are stable.